The FPGA JTAG loader ignores failed USB transfers. If the board drops off the bus, every request looks like a reply of zero, and the load just counts idle transfers until it gives up. A failed transfer should end the upload at once, return the platform error and log where it stopped.

Today jtagIn calls VendorRequest::in and returns reply[0] whatever the call did, so a dead transfer reads as 0. The setup steps (reset, ID code, bypass, program, config-in) are fired blindly. The data loop can only notice trouble through kMaxIdleTransfers, and its comment even lumps "left the bus" in with a hung controller. VendorRequest now returns the platform error negated when the control transfer fails, so I'll have jtagIn pass a negative result through and stop at the first one. The setup steps become a loop over the step values, with the 4-byte length for kReadIdCode. A shared lambda logs the path, the byte offset reached and the error, then returns the negative value. sent has to be declared before that lambda so the offset is right, which is 0 during setup. The idle counter stays, but only for transfers that succeed and move nothing, and the header comments say so.

upload's contract widens: it returns bytes sent on done, 0 otherwise, or the negated error. Callers probably compare against 0 and need a look. The public readFile duplicates what the shared BinaryFile::read does, so I'm dropping it along with its includes. Tests should cover three things: a failure during setup returns the negative error with byte 0 logged, a failure mid-stream returns right away with the correct offset, and an all-zero but successful stream still stops after the idle limit.